The two field look-up helpers, P3109_fFindUsedField and P3109_FieldVector, are declared in the expression-services header, although their subject is used fields. They belong with the other used-field look-ups. A name that is empty or starts with a blank should count as not used. The list-field reference formatter and the writer's I/O-status loader are no longer wanted and should go.

Right now the expression-services header declares P3109_fFindUsedField, which matches a name against the first ulWidth characters of the used fields, and P3109_FieldVector, which answers "V_NOT_AVAILABLE" when the field is not used. Both are used-field look-ups, and the used-fields module already holds P3109_sGetUsedField and P3109_pFindUsedField. I am moving the two declarations there with the same default width of 10. This header then includes used_fields.h so that its own callers still see them. In the used-fields source, P3109_fFindUsedField wraps P3109_sGetUsedField in the GEN_SLOT_LOOKUP_INNER slot and treats a result of 0 as found. It rejects an empty name or a name with a leading blank before any look-up. P3109_FieldVector is built on top of it.

While I am here I am dropping P3109_FormatListFieldVectorRef, which was one caller of P3109_FieldVector, and the writer's LoadIoStatusFromField override. The remaining references to both probably need a check. A test should cover the blank and empty names returning false and the fallback to "V_NOT_AVAILABLE".